The report's XML frame is spelled out as bare literals in several places. The root element "data", the row element "row", the "typ" attribute and the row types "title", "data" and "sum" appear where the report is written, in the generated stylesheet, in the reader that parses the report back, and in the exporters and terminal renderer that branch on row type. If someone renames one of these in only one place, the writer, the stylesheet and the readers stop agreeing, and nothing notices. I want each name defined once and every producer and consumer to use that definition. The output must stay byte-for-byte the same.

Right now AddDocumentHead writes the XML and stylesheet declarations, then opens "<data>" by hand. It emits two title rows, each opened with a literal "<row typ=\"title\">" and closed with "</row>". GetDataRow and AddSumRow do the same with "data" and "sum", and AddDocumentFoot closes with "</data>". The field elements already come from ReportField and from the kTitleElement and kSubtitleElement constants. Only the frame itself, meaning the root, row, attribute and type values, is still typed inline. The stylesheet builder repeats these strings in its for-each select and its @typ tests. The parser compares against "data", "row" and "typ". The exporter, the table reader and the HTML table builder compare row.type against "title", "data" and "sum".

My fix is to put kRootElement, kRowElement, kRowTypeAttribute, kTitleRow, kDataRow and kSumRow as inline constexpr string_views in the header that already holds kTitleElement, next to the element names they belong with. In this file I add two local helpers in the anonymous namespace: RowStart(type) builds the opening tag with the type attribute, and RowEnd() builds the closing tag. Every row then opens and closes the same way without repeating the concatenation. I considered writing a general element-building helper, but it isn't worth it. The frame only needs these two forms, and the document head and foot just wrap kRootElement in angle brackets.

The edge case that matters is exact textual identity. RowStart must produce the opening tag with a single space, the attribute, an equals sign, a quoted value and the closing bracket, character for character. RowEnd must produce "</row>". Existing reports, the stylesheet's @typ tests and any external consumers have to keep working. Note that kRootElement and kDataRow are both "data". They are different roles, and I keep them as separate constants on purpose so that changing one doesn't silently change the other. The string_views are concatenated through std::string, so there is no null-termination concern here. On the parser side, libxml needs C strings, so the constants have to be copied into std::string locals before calling c_str(). I should make sure each temporary lives long enough for the call that uses it.

Outside this file, the stylesheet generator should gain small helpers for the value-of select and the row-type test, built from the same constants. Its line arrays move from const char* to std::string because some entries become computed. ReadReportRows should take the root and row names, the attribute name and its error message from the constants. The exporter, the table reader, RowTypes and BuildTable should compare against kTitleRow, kDataRow and kSumRow. A quick search for leftover "typ" or bare row-type literals in the evaluation code would be worth doing, since I may not have caught every spot.

A test should generate a report for a small set of persons and compare it against the previously produced XML exactly, including the title, data and sum rows and the root element. It should also compare the generated XSL text for each evaluation type against the old output. Finally, it should round-trip the report through ReadReportRows and check that the row types and values survive.